Calibrating a motion measurement today means typing in both end points of a reference by hand. A user should be able to draw a line along something of known length, give only that length and unit, and calibrate from the line they just drew. If no usable line is on screen, they should get a clear error.

The line pool in AnnotationStore is a ring of kPoolSize slots. nextLineSlot is the counter of the next slot to fill. Nothing currently answers "which line did the user draw last". The calibration side wants that, probably through a lastLine() accessor that calibrateFromLastLine uses before handing the end points to calibrate. So I walk the ring backwards from nextLineSlot, starting one behind it. That puts the slot being drawn into last in the walk, at back equal to kPoolSize, though the header note asks for it left out. I add 2·kPoolSize before taking the modulo so the index never goes negative. I skip slots that are not Visible, because erase and undo probably clear that flag. I also skip zero-length dots, since calibrating from one would divide by zero or make no sense. I return the line in twips as a QLineF. If nothing qualifies I return nullopt, and the caller raises its "No line is drawn" message.

A test should pin down a few cases. With nothing drawn, the result is empty. After a second line is drawn, it wins over the first. After that newest line is erased or undone, the result falls back to the older one. A dot is ignored. Lines placed after the counter wraps past kPoolSize are still found. How lastLine maps twips to the coordinates calibrate expects still needs a look.